Formatting a long compilation unit keeps the whole unit's tree and pieces in memory at once, so memory use grows with file size. That is being reworked so top-level declarations are handled one at a time. Alongside it, a few statements in the class-declaration and function-body builder code run past the project's line-length limit and need tidying without changing behaviour.

The larger work moves the piece builder from building a whole compilation unit to building one declaration at a time. In this part of the builder, though, the logic of `classDeclaration` and `withBody` stays as it is. What needs fixing here is layout. Three statements are too long for the column limit the rest of the code keeps to. One is the initialiser of the `header` vector in `classDeclaration`, which joins modifiers, "class " and the name. The other two are in `withBody`: the `RedirectBody` case that wraps an `AssignPiece` with the trailing ";", and the `ExpressionBody` case that picks `left` from the signature and the async marker.

I'll break each one at its natural point: after the opening brace of the initialiser, after `seq(`, and after the `=` of `left`. The expressions stay the same. I could pull pieces out into local variables instead, but that would be a real edit to code that is otherwise untouched, and it adds risk for nothing. No new test is needed because behaviour doesn't change. The existing formatter tests for classes, redirecting constructors and expression bodies with async markers should still pass unchanged.